When no loopback listener can be made to hang, the stalled-server time-out tests skip quietly. A skipped row still reads as passing, so a broken or untested time-out goes unnoticed. That case should fail the run instead. Each row should also report clearly and within a few seconds when the time-out never ends its request, rather than hanging.

Right now the row builds a StuckListener and, if start() returns false, calls QSKIP. The rest of the row only means something if the listener really hangs. Without one, the row checks nothing about NetQueryGetState's reply time-out, and a skip reads as an ordinary pass. I'm making it QVERIFY2 on stuck.start() with the same message, so a missing hanging listener shows up as a failure. I'm not dropping the row or checking for the listener some other way, because a hard failure keeps the condition visible.

The 5000 passed to runQuery already acts as the row's own limit against the 300 ms reply time-out. I'm adding a comment saying that a connection the time-out doesn't end fails the row after that limit. The companion cloud query test gets the same QVERIFY2 change. Its dialog path also needs its own deadline, because that one blocks in run(). The existing QCOMPARE checks on connectedCount and finishedCount stay as they are.